The tests for loading, saving and importing files still call the main window `form` and reach its dialogs through numbered accessors such as `form4()`. The main window now builds its windows as named, owned collaborators, so those numbered accessors are going away and the tests no longer match the code. Reading `form->form4()` also says nothing about which dialog is meant. The file tests should talk about the main window and the name-correction dialog by what they are, and should keep checking exactly the same behaviour as before.

The file tests run on a fixture whose main window is held in a member called `form`. They get the name-correction dialog with `form->form4()` and the Variabila menu with `form->variabilaMenu()`. The two local helpers, `action` and `pressOnMainWindow`, also take their `MainWindow&` under the parameter name `form`. Until now the main window held `form2_` through `form10_` as raw child pointers and exposed them by number. It now creates them in `createWindows()` as `std::unique_ptr` members with real names, such as `nameCorrection_`, `selection_` and `graph_`, in a fixed order. The numbered accessors therefore have nothing left to return, and these tests stop compiling.

My first thought was to add named accessors to `MainWindow`, something like `nameCorrection()`, and call those from the tests. I am not doing that. The other test files being reworked alongside this one already take a different route. The selection-dialog test gets its dialog with `&window<SelectionDialog>()`. The main-window test calls `variabilaMenu()`, and the selection-dialog test calls `popupMenu()`, on the fixture itself rather than on the window. So the shared fixture probably provides a typed lookup for a child window, plus the menus. Using that keeps `MainWindow`'s public surface from growing getters that only tests need. I will follow the same pattern here so that every test file reaches windows the same way.

The changes are mechanical, but a few points need care. The lookup returns a reference, while the existing code keeps a `NameCorrectionDialog*` and then reads `Button3`, `Button4` and `Edit1` from it, so those places take the address. In a one-off call such as the Skip or Cancel click I can call `window<NameCorrectionDialog>().Button3->click()` directly. Several of those calls sit inside `modalScript` lambdas that capture `[&]`. That capture already brings in `this`, so a call to a fixture member from inside the lambda still works. Some lambdas capture only `[this]`, such as the file-dialog `replacement` that records `asked`, and they stay valid as they are. The fixture member is renamed from `form` to `mainWindow`, which means every `form->` becomes `mainWindow->`. That covers the `fileDialogs()` and `stripOf()` calls and `FileDialogs program(mainWindow.get())`. I will also rename the helper parameters so that the word `form` disappears from the file completely.

It matters that the dialog the test reaches is the same object the production code shows. `GuiCallbacks` and the generate and processing dialogs are all handed `*nameCorrection_` when they are built. A lookup by type finds that one instance, so a click scripted on it is a click on the dialog the loader is actually waiting for. If the lookup found a different instance, or none, the script would probably hang or assert. That is the main thing to check after the rename.

Apart from this file, the fixture has to define `mainWindow`, `window<T>()` and `variabilaMenu()`. That still needs a look in the shared test base. The main-window and selection-dialog tests switch to the same names at the same time. I will also search the remaining tests for any leftover calls to `form->formN()`.

No assertion changes. The tests should still show the following. A save refuses a read-only file and asks before replacing an existing one, and cancelling returns an empty string. A load adds the `.dsp` extension and stays open for a name that does not exist. Ignore All is proposed "FIRST" and offers the extra buttons. A typed name is taken, while Skip and Cancel behave as they did. A malformed file reports "Invalid numeric input" under the caption "Kelmo". Importing the same DSP file a second time offers only OK and Cancel. The completion list closes together with its dialog. If all of these pass unchanged, the renaming has not moved any behaviour.